Bikes and crashed riders have no shadow on the ground, so it is hard to judge where a bike is, or how high it is, while it is airborne. I want a soft, cheap dark patch under each bike, and under a rider who has come off. It should fade as the body rises and follow the terrain's shape.

At present the header exposes only bike_draw for rendering. Nothing in it places a bike visually against the ground, and in the air the eye has no cue for height. Projected or shadow-mapped shadows would cost far more than this needs. A blob is enough: an ellipse centred in world feet, with its half length along a unit (x, z) axis and its half width across it, darkest in the middle. I will split the work in two. The first part is pure geometry: it fills up to two shadows and returns the count, which is zero when there is no bike. One shadow runs tyre to tyre under the bike, and the second exists only while the rider is crashed. The second part draws one shadow on g_terrain and leaves blending, textures and depth writes to the caller, so many shadows can be drawn in a single pass. That probably means draping the ellipse over the terrain rather than using a flat quad.

Alpha drops with height above the ground. Bikes placed from snapshots make no contacts, so the new bike_wheel_contact_sense probably supplies their wheel depth and contact point. Tests should pin down several cases: a count of 0 for a null bike, a count of 2 only while crashed, a unit axis, and alpha that stays within 0 to 1 and falls as height rises.